In the red-eye dialog, the strength slider only changes the picture when a dragged handle is released. Clicking on the track, the arrow keys, the wheel and the up/down arrows move the number but leave the correction as it was. Every change of the strength should show on the latest stroke at once, so the preview always matches the value shown.

Right now TRegionForm connects QSlider::sliderReleased to RedEyeValueMouseUp, and that is the only slider path that calls ReapplyLatestStroke. RedEyeValueChange, which is wired to valueChanged, only updates UpDownValue and edtRedEyeValue. sliderReleased fires only after a handle drag. Page steps from track clicks, key presses, wheel turns and UpDownValueChanging all go through setValue, so they never reach the reapply. The fix is to call ReapplyLatestStroke from RedEyeValueChange, then drop the release hook and its declaration in the header. I would not keep the release hook as well, because that would apply the same value twice. Reapplying on every step of a drag should be cheap enough: only the latest stroke's patch is worked again, from the picture before that stroke. So I don't add the zero-interval coalescing timer that the mix dialog's band gauge probably needs. The header comment describing the release behaviour also needs updating.

The existing test asserts that moving the slider without releasing changes nothing. That now becomes the opposite: setValue(255) alone must equal removal at 255. I also want a test that drives the real widget with keys, the wheel and track clicks. After each step it should check the edit text and that RegionPicture equals L_RemoveRedeyeBitmap of the base at the slider's value with EyeColour.